Saving an ECU address that the OBD protocol's layout cannot hold silently stores only part of it: a bare byte under 29-bit CAN, or a masked or truncated value elsewhere. Such an address should be refused, nothing written, and the user told which address form the protocol expects.

Today WriteAdvancedObdA always writes settings 200-203, and the same goes for the controller and the OBD module. The anonymous EcuAddressBytes helper coerces whatever it gets. Under 29-bit CAN, anything not matching 18DAxxF1 has its low byte taken as the ECU byte. Under 11-bit CAN the address is masked to 0x7FF. Other protocols keep one byte. So 0x1234, 0xFFFF or 0x18DAF110 get stored as something other than what was typed, and the dialog then shows the altered value as if it had been accepted. I want the layout in one shared model place, with the read direction kept as is. A write should succeed only when the address maps exactly, and should otherwise return false with no setting changed and no request sent.

The OBD page then has to check the result. On refusal it keeps the typed text in the edit and warns with the protocol's form, which I'll expose through EcuAddressForm. This also covers an address still shown in the previous protocol's layout. Tests should cover both sources and these points:
- exact addresses such as 18DA10F1, 7FF and 34 write their bytes;
- partial or oversized addresses return false;
- the settings keep their prior bytes;
- the link sees no requests;
- the shown-address round-trip cases that relied on coercion are dropped.